The bird components (collision, fold and flying movement) expose their tuning values and runtime flags as public fields that anyone can overwrite. Tests and helpers poke these fields directly. Move the state behind the components' own interfaces, so tuning stays read-only and only the intended runtime flags can be set from outside.

This file is a test fixture that turns an input bitmask into component state. Right now it writes straight into BirdCollision's groundCollision and groundNormal, BirdFlyingMovement's idleAirFlap and BirdFoldMovement's isAboveClouds. In the headers those are public data members that sit next to the tuning floats. I'm moving the tuning into a Settings struct that Def inherits and that settings() exposes read-only. The live flags become private members. After that the fixture can't assign them, so it has to call setters: setGroundCollision, setGroundCollisionNormal, setIdleAirFlap and setAboveClouds.

I could have made the fixture a friend, but narrow setters keep the interface honest for the other tests too. The state machine and flow tests need the same update, and reads go through isAboveClouds() and isIdleAirFlap(). Probably, anything else that touched these fields also needs to be checked. A forced ground verdict only lasts until the next probe. The existing tests should pass unchanged in meaning.